Large object-storage uploads need to be driven by one thread from start to finish, but the runtime offers only a multi-threaded worker pool and a blocking pool. I want a few optional single-thread lanes: each runs what it is given on its own thread, in the order given, and is started only when first asked for. A task should be able to run work on a lane and continue on its own executor with the result or exception. Shutdown must not destroy one context while another context's pending handlers still reference objects on it.

Today Runtime owns two pools: workers_, a Pool that runs one io_context on N named threads, and blocking_, a detail::BlockingPool. The destructor calls stop(), which stops and joins both. The comment on Pool::stop says unfinished handlers are left to the context's destructor. So handlers are only destroyed when each member is destroyed. blocking_ is declared after workers_, so it is destroyed first, and its dropped handlers are destroyed while the worker context still exists. The worker context's handlers are destroyed later, after the blocking context is already gone. That order only works if nothing dropped on one context holds the last reference to something living on another. Once I add lanes, an HTTP client driven on a lane but owned by a task of the workers breaks that assumption: its destruction would reach into a lane context that may already be gone.

For the lanes themselves, I could use a strand on the worker pool, since a strand gives ordering. But a strand still moves between worker threads, and the client wants one thread from start to end. So a lane is simply a Pool of one thread. The existing concurrency hint of 1 for a single thread suits it. I'm adding a `first` parameter to Pool so that the lane threads are named lane-0 and lane-1 rather than all "lane-0". The truncation to 15 characters still applies.

Lanes are made lazily in lane_executors(), under lanes_m_, up to lane_count_, so a run that never needs them spawns no threads. The constructor only records the count. Once stop() has run, lane_executors() must not start any lane, because nothing would stop it again. So stop() sets stopped_ under the same mutex before stopping the lanes that exist, and a later call returns an empty vector. Repeated calls return the same lanes, in order. If starting a thread throws, the throw reaches the caller; lanes already made stay in lanes_, so stop() and the destructor still reach them.

For teardown, I add drop() to Pool and BlockingPool, which calls the context's shutdown() after the stop. execution_context::shutdown isn't reachable through io_context's public interface. A tiny derived Context re-exports it with a using-declaration, so I don't need to hold the context through a pointer. The destructor stops everything, then drops blocking, workers and lanes in turn while every context is still alive. The context destructors later find nothing left to shut down. The lanes are dropped under lanes_m_, matching how they are guarded elsewhere.

To hand work over, detail::run_on_void co_spawns the task on the target executor with use_awaitable, so the awaiting coroutine resumes on its own executor and receives the exception. A header template run_on<T> wraps it with keep_result into an optional. The header also needs the new constructor argument, the mutex, vector and flag members, and updated comments. The uploader's put client can then take an optional lane executor; that wiring still needs a look.

The tests should pin down several things. Lane threads are named lane-0 and lane-1, and none exist in /proc/self/task before the first ask. Asking again gives the same count, a runtime with no lanes gives none, and a stopped runtime gives none. Posts to one lane from several threads run on a single thread, each giver's posts in its own order. Finally, run_on runs the task on the lane and the awaiting task resumes on its own executor, passing through both the result and any exception.